qxdump still parses its own command line and reports its own errors and exit codes. It does not follow the conventions the other qx command-line tools are moving to. It prints only a table or JSON, and it uses a private exit status 3 for a damaged file, which scripts that drive several tools must special-case. qxdump should take help, output format and error reporting the same way the other tools do, and it should also print records as CSV. A damaged file should end with the common failure status after printing what it could, and the help text should document the new behaviour.

Today main walks argv by hand. It answers -h and --help by printing kUsage, turns --json into options.json, rejects any other dash word but a lone "-" as "unknown option", and takes the first two free words as the file and the range, reporting "too many arguments" beyond that. Problems go through a local Usage helper that prints to cerr and returns kExitUsage. DumpFile receives a separate err stream and returns its own ExitCode enum: 0 printed, 1 unreadable, 2 usage or unknown layout, 3 printed a damaged file. None of this is shared with the other tools, so help layout, option spelling and exit status drift apart from tool to tool.

The project now has a common runner: a Programa description executed by Executa, with Argumentos, Saida and the ErroUso and FalhaLocal failures. I can describe qxdump as a program with one unnamed command taking "FILE [FIRST[-[LAST]]]", and attach the shared output options for English. The runner then owns help, including "qxdump help" since a program without subcommands treats a lone "help" as a help request. It also owns unknown options and how a failure becomes an exit status. I could keep the hand loop and just add a CSV flag, but that keeps exactly the divergence this work is meant to remove. I could also keep returning ExitCode from DumpFile and translate it in main. Throwing the shared failures is simpler, and it is probably how the runner expects a command to report.

So DumpFile loses its err parameter and returns nothing. An unclassifiable file name throws ErroUso with the same message text, keeping it a usage problem. A failed open throws FalhaLocal with the open error. A damaged file is printed as far as it reads, then FalhaLocal is thrown. Before that throw DumpFile flushes out, so the partial output is fully written before the runner prints the error. Status 3 disappears: damage now ends with status 1 like an unreadable file, and the exit-status paragraph of the help notes has to say so. The old usage line becomes notes only, because the runner builds the synopsis itself from the command's argument text.

Options also changes. The json flag becomes a Form enum with table, JSON and CSV, chosen from the shared output format. That needs a CSV printer next to the JSON and table ones, and this work has to provide it. The range is still parsed with ParseRange. A bad range now throws ErroUso with the same "a range is FIRST, FIRST-LAST or FIRST-" text instead of returning early.

One edge worries me. Dump reads words[0] and optionally words[1], so it relies on the runner to enforce at least one and at most two positionals from the argument text. I still need to check that the parser really does this. Otherwise a bare "qxdump" indexes an empty vector and a third word is silently ignored. If the check is missing, Dump has to throw ErroUso itself for both cases.

Tests should pin the exit statuses: 0 for a clean file, 1 for a missing file, 1 for a damaged file with its readable records still on stdout, and 2 for an unknown layout, a malformed range, an unknown option, and no file given. They should check that table, JSON and CSV each come out as asked, and that -h, --help and "qxdump help" print help and exit 0.